The minimize and close buttons in the cleaner window's custom title bar are each set up by hand with the same steps: style class, icon, icon size and accessible name. The duplication makes it easy for the two buttons to drift apart. I want one shared place that defines a title-bar button, with no change to how the buttons look or behave.

In CleanerWindow::build_top_card, min_btn and close_btn are each created as a bare QPushButton. Each one gets the "titleBtn" class property, an icon from build_window_icon with its own name and color, a 12×12 icon size, and an accessible name, in near-identical lines. The only real differences are the icon name, the icon color ("#2B2F3A" against "#FFFFFF"), the accessible name, and the extra "role" = "close" property on the close button. I'll put the shared setup in a small free function in the file's anonymous namespace, next to the existing card() helper. It takes the icon, the icon color and the accessible name. I'm not making it a member, since it needs nothing from the window.

I'll keep the close-specific "role" property at the call site rather than adding an optional parameter. Only one button needs it, and a parameter for one caller would blur what the helper is for. The signal connections to showMinimized and close stay where they are. The accessible names "btn_minimize" and "btn_close" must stay exactly the same, because tests or automation probably look the buttons up by them. A test should check that both buttons can still be found by those names, carry the titleBtn class, and that only close has role "close".